When the power line glitches on the very first supervision cycle, the resume that follows on the second cycle stays silent, as if it were the boot start of loop recording. Only the resume on the first cycle should be silent. Any later resume, including this one, should play the PCM_ON prompt so the user hears that recording came back.

Right now CheckPowerLine calls PowerResume with bFirst set when m_iPrevSysPowerState is still -1, and PowerResume skips PlayAudio(PCM_ON) when bFirst is true. A glitch on the first cycle (a 1 that reads 0 again after 5 ms) does nothing in that cycle, so the previous state probably stays -1. The resume then happens on cycle two and still counts as the first resume after boot, so it makes no sound. The "glitch at boot" row {1, 0} expects no audio, which records that behaviour.

What I actually mean by "silent" is the resume that happens inside the first cycle. So I want to tie bFirst to the cycle count: m_uTestCount == 1, which is probably 1 only on the first pass. Keying on -1 describes the wrong thing. I also need to update the comment in PowerResume. The test row should then expect {PCM_ON} with the same counts. "lost at boot" and the silent first-cycle resume need to keep their results, since they don't take this path.